The data window has no Undo or Redo. Typing into cells, clearing a selection or importing a file cannot be taken back. The session's modified flag only ever goes from unmodified to modified, so undoing back to the last save could not leave the session clean. Users need Undo and Redo in the Edit menu with the usual shortcuts, working whether the data window stands alone or sits in the main window. Pressing Escape in the cell editor should restore the text the cell had when it was entered. The session should count as unmodified once changes are undone back to the saved state.

Today editorTextEdited writes straight through m_workbook.SetCellText, and nothing records that change. Every change emits sessionModified, and the main window answers by setting m_bModified, which stays set until a save or a new session. I plan to give the form an owned undo history built on a QUndoStack. The form exposes it through history(), and the history supplies the Undo and Redo actions. I add those actions to the form itself so the shortcuts work when the window is alone, and the main window puts the same actions at the top of its Edit menu, followed by a separator. Typing goes through the history so one visit to a cell can become one step. Escape reverts that visit, and Delete or Backspace with a multi-cell selection clears the selection as one step. These keys are handled in a new editKey, which runs before editorKey and acts only when no modifier is held. Imports get RecordImport so an import of any format is a single step. I declare m_pHistory after the workbook so it is built from the workbook and destroyed before it.

The modified state becomes m_bModified or a stack that is not clean. While the history is Busy, sessionModified must not set m_bModified directly, or undoing back to the saved step would still leave the session marked. Saving calls setClean, and a new session clears the history. Tests should pin down the Edit menu order, that undoing back to the saved step makes the session unmodified, and that Escape restores the text the cell had when it was entered.